Stopping a restart-managed container with DOWN is racy. If the container exits on its own while DOWN is running, or exits just before DOWN looks at the records, the restart policy can still bring it back up after DOWN has reported success. DOWN, by hash, name or project directory, has to leave nothing running and nothing queued to restart, however the timing falls.

Today Down resolves the container first and calls CancelPending only when no record is found. For a project directory it likewise cancels only when the loop stopped nothing. So there are two windows. In the first, a container ends and the watcher schedules its restart, but its record is still present. DOWN then finds the record, calls down, and never cancels the queued start. In the second, the container ends while down is in progress and registers its restart after DOWN has already passed the point where it would cancel. In the watcher, the pending start is now registered before the record is released, and it is only honoured if it is still pending afterward. That means a cancel issued at any point after registration takes effect.

So I cancel before resolving, which covers a start that registered but left no record. I also cancel again after stopping: by c->ID in the single case, and by cmdPath for the directory case, OR-ing that with the earlier result. The "nothing running" checks then use the combined flag, so a DOWN that only cancelled a pending restart still returns success. Cancelling twice is harmless, since the second call finds nothing unless a start registered after the first. A test should have the container end mid-stop and assert that no restart follows. It should also check that DOWN on an ended container that is awaiting restart succeeds and leaves no pending start.